The HexExport dialog lays out its "Export from:" and "to:" fields at a fixed 90-pixel width with a fixed left edge. With a larger font or display scale, a long offset no longer fits in the field, and a long label can run into its field. The user also gets no feedback on how much the typed range covers until the export runs. The range fields should always show their widest possible value, the labels and the "Export All" button should never overlap them, and a line under the fields should show what the range covers while it is being typed. The dialog should grow to hold everything.

Right now the constructor places Label2 and Label3 at x 12 with width 80, and Edit1 and Edit2 at x 95 with width 90. Button1 sits at x 200. The checkboxes, radio buttons and OK/Abbrechen follow at fixed y values, and setFixedSize(360, 264) pins the whole dialog. None of this looks at the font. When the text metrics grow, the edits clip a long range value, a wide label can reach past x 95, and a widened edit would push into "Export All". TRangeEdits is built from just the two edits, so nothing on screen says what the fields currently cover.

I want to use the same approach as the printer dialog's range group, which now uses FieldsLeft, FitWidth with kWidestRangeField, and GrowToChildren. FieldsLeft on Label2 and Label3 with 95 as the design minimum gives the common left edge for both edits. FitWidth on each edit against kWidestRangeField widens them only when the widest value needs it. Button1 then goes at the larger of 200 and 16 pixels past Edit1's right edge, so the design position holds when it fits and the button is only pushed out when it must be.

The feedback line is a new label, RangeSize, under the fields at y 102, 336 wide and 16 tall, handed to TRangeEdits as a third argument. I probably need to check that TRangeEdits accepts and updates an optional label, since the printer dialog still builds it with two edits. The label starts empty, so it has to be sized for the longest message it can show. I get that by formatting byteloom::RangeSize for the widest field value against "0" with a size of 0x7FFFFFFF and fitting the label to that text. Guessing a fixed width would break at the next font change, so I am sizing it from the real message.

Adding that line moves everything below it down by 20 pixels. CheckBox1 goes to 126, the radio rows to 150 and 172, the two char checkboxes to 198 and 220, and the buttons to 248. The fixed height becomes 284. Even so, the fields, the button or the message can still come out wider than 360 at large scale, so I end with GrowToChildren(this, 12) to enlarge the dialog around its children with the same 12-pixel margin the design uses on the left. Hiding RadioButton2 can stay where it is in effect. I only move it next to the final layout call, and since GrowToChildren runs last, the layout is measured after every child exists. The file needs <algorithm> for std::max.

One edge case is a label narrower than the design, where FieldsLeft should keep 95 rather than pull the fields left. Another is the default font, where every position should match the design except for the new row. A third is the hidden RadioButton2 at x 176. Whether GrowToChildren counts hidden widgets is worth a look, so that a hidden control does not stretch the dialog.

A test should open the dialog under an enlarged font and check a few things. Edit1 and Edit2 each fit kWidestRangeField without clipping. Both labels end before the edits begin, and Button1 starts past Edit1's right edge. RangeSize is at least as wide as the longest message, and every child lies inside the dialog. Typing into the fields should update the RangeSize text.